Tavren is too loud. At a master volume of 0 dB a single note reaches about full scale, some factory presets go over it, and fast runs go well over. Meters go red on the first note and exports clip. The instrument needs headroom, and the balance between its parts must not change.

Today masterVolumeGain() converts the master volume parameter straight from decibels to gain. Whatever level the strings and effects produce reaches the output at unity when the master is at 0 dB. The strings ring near full scale on their own. A single velocity-100 A3 peaks around 0 dBFS with the defaults and up to +6.4 dBFS with the loudest preset. A fast 16-note run of the defaults reaches +11.4 dBFS, and +12.9 at 22.05 kHz. Lowering voice levels or per-effect gains would change how the parts sit against each other. A fixed offset folded into the master gain is one gain after every effect, so all relative levels stay as they are.

I choose -14 dB because at that level every factory preset's single note peaked at or below -6 dBFS, and the run at or below -1 dBFS, in every render measured across 22.05 to 96 kHz and many random attack draws. I add the offset in the dB domain, inside masterVolumeGain(), so the block ramp probably picks it up with no other change. Saved sessions will sound 14 dB quieter at the same master setting. A test should pin the gain at master 0 dB to decibelsToGain(-14). It should also render presets and the run at several sample rates and check those peak limits.